Two test files each carry their own helper that watches for modal message boxes and dismisses them. One of them, the answerer, can click scripted buttons and records texts and captions. The other, the collector, only clicks the first button and records texts. The two copies drift apart and duplicate subtle handling. I want one shared helper used by both suites, so that fixes and features apply everywhere.

Today this test file defines `TBoxAnswerer` locally in its anonymous namespace. It polls `QApplication::activeModalWidget()` on a 10 ms `QTimer`. It marks each box with an "answered" property, because a later box can reuse an earlier one's address. It pops the next scripted `StandardButton`, defaulting to `Ok`, and falls back to the first button when the box lacks the requested one. The recent-menu tests keep a near copy, `TBoxCollector`, which always clicks the first button and records only texts. I move the richer answerer into a shared `support/BoxAnswerer.h` under namespace `test`, next to `TTempDir`. Here I replace the local class with `using test::TBoxAnswerer`, so existing uses keep their spelling. The collector is just the answerer with no scripted answers, so I replace it with the shared class rather than keeping two variants.

One behavioural difference needs a look. With an empty queue, the collector clicked `buttons().front()`, while the answerer clicks `Ok` when it exists. For the recent-menu boxes that probably amounts to the same thing, but I should confirm it. The new header needs the Qt widget, timer, deque and vector includes that the class relies on, and its build target has to be reachable from both test sources. Both suites should still pass unchanged, and a recorded text and caption should still match what the box showed.